The character-pair tables used by keyword search (bookgrams and journalgrams) are stored as plain rows with no key. A separate index on (Gram, Id) sits beside them. On the file engine this stores every pair twice. Nothing stops the same pair and title from being held more than once, for example by a write that bypasses the saves. The tables should be keyed by pair and title, so each pair is stored once and a duplicate is refused. Existing libraries should be upgraded in place with duplicates dropped, and keyword search must keep finding the same titles.

Right now buildTables declares bookgrams and journalgrams with columns Gram and Id and an empty primary key. buildIndexes then adds ix_bookgrams_gram and ix_journalgrams_gram on "Gram, Id" so the search can read a pair's titles from the index alone. The result on the file engine is a rowid table holding each pair plus a B-tree holding the same pair again. The schema also does not enforce uniqueness. TSchema::CreateTableSql only understands a single-column key: it compares c.name against primaryKey to add "not null" and quotes primaryKey whole in the primary key clause.

I want the key itself to be the index the search reads. The primaryKey string becomes "Gram, Id" and the two extra indexes go away. For that, CreateTableSql has to split primaryKey on commas and trim each part. It marks every key column not null and quotes each name separately in the primary key clause. When the key has more than one column and the engine is not a server, I add "without rowid", so the table is stored in key order with no separate row store. The server engine just gets a composite primary key, which already gives it a unique index. The only multi-column keys are the pair tables, which hold nothing but their key, so tying "without rowid" to key.size() > 1 is reasonable for now. If another composite-keyed table ever needs a rowid, that condition will have to change.

Existing databases need a new schema step, version 4. I could keep the table and add a unique index instead. That would fail on existing duplicates and would not remove the double storage. An in-place alter cannot add a primary key or "without rowid" on the file engine either. So for each pair table the step builds a copy named <name>_keyed from the current TTableDef through CreateTableSql. It fills the copy with "select distinct Gram, Id … order by Gram, Id", which collapses duplicates that would otherwise break the insert. Then it drops the old table and renames the copy. Dropping the old table takes its old index with it, so no separate drop index is needed.

One path needs care. An upgrade from before the pair tables existed probably runs step 3, which calls createAll with the current definitions, so the tables already come out keyed. Step 4 then copies them again. That is harmless, just redundant, and running the copy unconditionally avoids having to detect which shape a table is in. After the rename I run "analyze" on the table. A fresh table has no statistics, and the server planner could otherwise choose a plan that reads a common pair's whole list for every keyword until its autovacuum analysis. I still need to check that "analyze <table>" is accepted on both engines, and that "alter table … rename to" works on the server engine.

Anything else that creates these tables must pick up the composite key through CreateTableSql. That probably includes fresh creation via createAll, which draws on TSchema::Tables(). The search and save code in TSearchKeys should not need changes, because the columns are the same. It is worth checking that nothing refers to the removed index names.

The test should rebuild both pair tables in the old shape: unkeyed, with ix_*_gram, and with one pair duplicated. It then sets the version back to 3 and calls Prepare. It should check that StoredVersion equals CurrentVersion and that the row count equals the distinct count. Inserting an existing pair must now throw TDbError, and on the file engine selecting rowid must fail. Keyword search must still find the book and the journal, and removing the book must leave bookgrams empty.